Several report tests each have their own copy of the code that starts ziduriv-run and collects its exit code, standard output and standard error. The copies have already drifted, for example in timeout. I want one shared way to run the runner so every test behaves the same.

Today the verificar test for the loader's broken files, the group-function expression test and the demo-site sample header each build a QProcess on ZIDURIV_BIN_DIR "/ziduriv-run" and fill a small struct with codigo, saida and erro. The two verificar copies wait 30000 ms and return the default codigo of -1, with empty texts, if the wait fails or the exit is not normal. Executa waits 120000 ms, ignores the wait's result, sets codigo to -1 only on an abnormal exit status, still reads whatever output there is, and passes a custom environment with LC_ALL set to pt_BR.UTF-8. They already disagree, and a fourth copy would drift further.

I plan a shared header with a result type and one function that takes the arguments and an optional QProcessEnvironment. Each file keeps its local name, Resultado, Execucao or TResultado, as an alias, so the call sites and assertions stay as they are. Executa still builds its locale environment and passes it in. The shared code needs one timeout and one rule for failure. It probably should allow the 120-second runs of executar and return -1 on a timeout or crash. I also need to check that the test targets can find the new header. The existing tests already check codes and messages on both paths, and they should pass unchanged.